The lookup tests split a closely related behaviour across two small tests, each with its own fixture setup: a canceled lookup, and a lookup whose buffer is too small for the answer. Both come down to one promise, that the caller's buffer is never written. They should read as a single test of that promise, with every current check kept, to keep the suite compact.

Today `ACanceledLookupNeverWritesItsBufferNorPosts` starts an async `WSAAsyncGetHostByName` for "localhost" into a `LookupBuffer` and cancels it. It checks that nothing reaches `Window.Received` and that a second `WSACancelAsyncRequest` fails with `WSAEINVAL`. `BuffersThatCannotHoldTheAnswerAreLeftUntouched` then separately calls `LookUpHost("localhost", small)`, where small is `sizeof(hostent) + 4`, and expects `WSAENOBUFS`. The guarantee both protect is the same, so I'll run them in sequence inside one `Lookups` test. This matches how I'm folding overlapping tests together elsewhere.

The name has to change. The too-small lookup probably still delivers its `WSAENOBUFS` result to the window, so "NorPosts" can't describe the whole test. I'll name it for what both halves share: `ACanceledLookupOrOneTooBigForItsBufferNeverWritesTheBuffer`. The no-post check stays, but it runs before the second lookup starts, so it only constrains the canceled request. The second half shares fixture state with the first. Its assertions must not depend on `Window.Received` being empty afterwards, and the canceled handle must stay out of it.